A simulated switch's settings block can only be steered through a few plant keys: network settings, name, location and SMTP password. Every other item keeps whatever the fresh block holds. Plant files need a way to set any other settings-block item by its id, as a number or a text, so that simulated devices can reproduce particular configurations. Mistyped ids or values should be refused, not silently ignored.

Today SimDeviceConfig carries only the identity and a few named fields. initSwitchState writes the network items, name, location and SMTP password into the block, and everything else stays at the fresh block's values. I'll add a map from item id to a value that is either a uint32_t or a string. It is ordered, so writes happen in a fixed order, and addresses are held in network order. The map is applied after the fresh block and the keyed items are written. I'm keeping one generic map rather than adding one field per item, because the block layout already knows each item's encoding and limits.

The main edge case is overlap with the existing keys. If blockItems could set the IP address or the name, two sources would fight over the same item. So I'll expose blockItemOwnedByKey, which returns the key that owns an id, or null when the id is free. It depends on the model: on the LX6008, Dns2 is free and Lx6008Dhcp belongs to ipConfigMode. Location lives in item 17 when the block lacks item 187, so the answer needs the selected generation. The plant reader should refuse ids the block lacks, ids a key owns, wrong kinds, and numbers past what the item's encoding keeps. Tests should pin down each of those refusals, dotted-IPv4 text being turned into a number for address items, and the written value reading back from the block.